Command JSON that is nested very deeply can crash the process. This happens for an IPC request body or for the JSON argument on the command line, and an input such as tens of thousands of opening brackets is enough. Such input should be refused up front with a clear message that says it is nested too deeply. Normal commands must keep working, and a command's payload should no longer be copied on its way to the operation.

Today `read_command_body` and the CLI's `run_cli` both call `json::parse` directly. `decode_native_args` then copies the payload into a `std::optional<nlohmann::json>`, and the CLI copies the argument into the body through `value_or`. Copying and dumping nlohmann values recurse once per level, so a deep enough document exhausts the stack. I will add a shared parse entry point that first scans the text without recursion. It counts `[` and `{` outside strings, tracks backslash escapes, and fails with "is nested deeper than 64 levels" once the depth goes past the limit. Otherwise it parses and fails with "is not JSON". The callers keep prefixing their own context: "the body" for IPC, "the JSON argument" for the CLI.

Rejecting before parsing is better than catching a failure afterwards. I also stop copying the payload. `NativeArgs::payload` becomes a pointer into the body, and I delete the rvalue overload of `decode_native_args` so that no caller can keep a pointer into a temporary. `native_dispatch` gets a pointer overload, and the optional overload stays as a thin wrapper. The tests need to pin down exactly 64 levels passing and 65 failing, for arrays and for objects. They should also cover unclosed runs of brackets, brackets inside strings (including an escaped quote), sibling brackets that must not add up, and the decoded payload pointing at the body's own element rather than at a copy.